When I ask to stop a push and the stop is refused, the push keeps running. The event detector still treats it as stopped by me, so if that push later dies, no "推流中断" event is raised. A refused stop should leave the push watched again, and a later failure should be reported with its error.

Today the detector knows only `userStopped(roomKey)`. It marks the room's state so that the push ending afterwards is taken as the user's doing and raises nothing. When the agent refuses the stop, the push is still live, but that mark stays on it. A real failure later is then swallowed. The fix is a way to clear that mark. I'm adding `stopRefused(roomKey)`, which sets `stopRequested` back to false on the room's state if the room is tracked. If the room is unknown it does nothing, because there is nothing to unwatch. The caller that gets the refused reply in the live-room actions probably needs wiring too, and I still need to check where that reply arrives.

In this test file the `polls` script grows a "refused" step that calls `detector.stopRefused` on "n1/r1", the same key as "user". The comment on the column now lists it. The new row runs streaming, user, refused, streaming, then error:断开. It must yield exactly "4:推流中断：直播1：断开". That proves the failure after a refused stop is reported with its last error.